The audio tests lay out a fake asset folder by hand-copying every sound-effect and music path the audio system loads. The game's own table of keys and files cannot be reached from outside its source file, so the two lists are kept in step by eye. If a path is renamed or a track is added, the test folder quietly stops matching what the game expects, and the tests end up checking the wrong thing. The tests should build their fake assets from the exact list the game loads, so the two cannot drift apart.

Right now `buildOnTestFiles` enters an empty folder and writes a four-second tone to `tone.wav`. It copies that tone to each path in a local `effectFiles` array, creating parent folders as it goes. For each path in a local `musicFiles` array it writes a longer tone, probably with two channels instead of one. It then deletes any paths the caller asked to leave out and sets the effect volume to 0.5. The 25 effect paths and 3 music paths are hand-typed duplicates of `effectTable` and `musicTable` in the audio source.

The root cause is that both tables sit in an anonymous namespace next to their `AudioFile` struct, so the test has no choice but to copy them. I plan to move `AudioFile` into the audio header and declare the two tables `extern` there. I will size them with `effectCount` and `musicCount` constants (25 and 3) and define them outside the anonymous namespace. The test can then loop over `effectTable` and `musicTable` directly and use each entry's `path`. The fixed sizes in the declaration mean that if someone adds an entry to the definition without updating the count, the build fails instead of the test silently skipping a file.

I thought about leaving the tables private and adding a function that returns the paths. That is more surface for no gain, because a plain constant array is already what the loader walks. I also thought about keeping the test's copy and adding a check that compares it with the game's table. That still leaves two lists to edit, which is the very problem I want gone.

I am keeping the test's `effectKeys` array. It stands for how the game's callers spell the keys, including the odd "PARRYSUCESS", so it serves as an independent check on the table rather than another copy of it. I will add a short comment saying that, so nobody later folds it into the table. The `leaveOut` argument stays a list of path strings. Callers that pass a path to drop still have to spell it the way the table does, and that is worth a look when I update them. Anything else in the test file that used the old local names also needs switching to the shared tables.

The tests should pin down two things. After `buildOnTestFiles` runs, every entry in both tables has a file on disk. And the keys the test lists agree with the keys in `effectTable`, in order. Then a renamed path or a changed key shows up as a failure instead of as a missing file that some unrelated test happens to notice.